A WAV file whose odd-sized chunk is written without its pad byte sometimes fails to read. This happens when the following "data" chunk's size makes the byte after "ata" look like text; 2880 bytes of PCM is one such size. The parser should still find the data chunk, without breaking files that do include the pad byte.

Right now, after an odd-sized chunk, ParseWave skips the pad byte when ChunkFits accepts the position one byte further on, or when it rejects the position directly after the chunk. For an unpadded chunk followed by "data", the later position starts with the name "ata" plus the first byte of the size field. With a size of 2880 (0x0B40), that byte is printable, so ChunkFits accepts both positions. The parser then skips a pad that isn't there and lands one byte into the real header.

A yes-or-no test can't tell these two candidates apart, so I'll grade them instead. A position scores 0 if ChunkFits rejects it. It scores 1 if the name passes. It scores 2 if the declared body also ends within the file. The one-byte-off candidate reads its size from shifted bytes, which probably gives a body far past the end, so the real header wins. I'll keep skipping the pad on ties, which matches the old results whenever neither position is clearly better. This keeps the "pad byte that looks like text" case working. I'll add a parser-table test with an unpadded "LIST" chunk followed by 2880 bytes of data, and check that the format and length come out right.